The undo journal does not remember which database engine a run was made on. So an undo of a PostgreSQL run can be attempted through a MariaDB or MySQL login, or the reverse. It can also fail to log in on its own. Each run should record its engine. An undo should then use that engine by default, and refuse plainly when the login's engine differs.

Today refusesTheRun checks that a run exists, has not been undone, and wrote something. It then compares server and cluster through sameServer and sameCluster. Nothing compares engines, because JournalRun carries no engine. A run journaled from PostgreSQL can therefore match a MariaDB server by host and port, and an undo over the wrong driver would go ahead. I am adding an engine field to the journal, holding "PostgreSQL" or empty for MariaDB and MySQL. Empty rather than a name keeps older journal rows, whose new column is null and is read through COALESCE, meaning MySQL/MariaDB. The same encoding is filled in JournalRunOf and compared here against IsPostgreSql(login_).

The engine check comes before the server check. That way a wrong engine is reported as such, and not as the confusing "different server". The message names the run's engine, or "MySQL or MariaDB" when the field is empty. Elsewhere, recordedServer should fill the engine from the run when none is given, so a bare --undo just works. The test should pin two things: a PostgreSQL run undone with only PG* credentials, and --engine mariadb against it being refused with "This run was made on PostgreSQL."